In the equation-of-state analysis, fitted results are moved out of the `common::Expected` wrappers in inconsistent ways. The same code in the options parser does this too. We want every place that takes ownership of a successful result to use one clear form. Behaviour and output must stay exactly the same. This is part of a wider readability and lint cleanup.

Each moving site already tests the `Expected` first. This happens in `axial_fits`, in the loop of `analyse_equations_of_state`, and in the `ff_plot` branch. The move out of the success value therefore only runs when a value exists. The code currently writes `std::move(*fit)` and, in the `ff_plot` branch, `std::move(*ff)`. I want these moves to read `std::move(fit.value())`. That names the success value outright. It probably also avoids a lint complaint about moving through a dereference, and it likely goes through the accessor that `Expected` checks, though that still needs a look. The options parser's `std::move(*list)` gets the same treatment so the project reads one way.

I leave the non-moving reads alone. `confidence_ellipses(*fit)` and `bm3->theta[kV0]` only observe the value. One ordering matters: the ellipses must be computed from `*fit` before `entry.fit` takes ownership, and that order stays as it is. I am not changing any error paths, since `fit.error().message` is still used the same way. Tests should pin down that the fitted equations, their ellipses, the F-f plot and the axial fits are unchanged. They should also check that failed fits still report `why_not`.